Several screen test files each carry their own copy of a helper that collects the plain text lines of the last frame, and another that clicks a recorded screen item by its position. The screen test harness should offer both directly, so tests can read texts and click a remembered item, such as a combo entry, without duplicating code.

Today ScreenHarness::click looks up a target by label, puts io.MousePos at the centre of its rectangle, presses the mouse for one frame and releases it. Tests that already hold a ScreenItem, such as a version-list entry gathered from the Selectable items, have no harness method to click it, so one test file carries a free click_item that repeats the same mouse steps. Separately, texts_of, which keeps only ItemKind::Text items (not LabelText), is copied into at least two test files. I'm moving both into the harness. click now resolves the label and hands the item to a new click_item, and a texts() const accessor returns the Text items in draw order.

One subtlety: run_frame replaces items_, so a reference into it would dangle. I compute the mouse position from the item before running any frame and say so in a comment. Callers that pass a copy from their own vector, as choose_version_entry does, are fine either way. The local copies in other test files should be deleted and their callers switched over. Existing frame and install panel tests comparing texts should keep passing unchanged.